When a background worker thread fails, by returning a bad status or throwing, the only trace is a line on stderr. The rest of the server cannot tell that the audit log or database writer thread has died. Callers starting a worker should be able to be told of its failure, e.g. to record it in shared counters.

Today `run_guarded` runs the body, turns a bad `Status`, an exception or an unknown throw into a message, and prints it to stderr. `WorkerThread::spawn` stores that message in the thread's `outcome`. Nobody learns of it until someone inspects the handle, and the handle may already be gone. Polling the outcome from outside would be racy and needs a live handle. So I let `spawn` take an optional `OnFailure` callback and invoke it with the failure text at the moment of failure, just before the stderr line.

The callback is moved into the thread's lambda beside `outcome`, so it outlives the handle. A null callback is skipped. It runs outside the try block, so it probably must not throw. `spawn_runner` and the header need the new parameter forwarded, ideally defaulted so other callers are unaffected. The audit log and database writer then pass `noting_failures(counters)`. A test should pin down that a failing body calls the callback once with its message, and that a body returning `Status::Ok()` never calls it.